The reward window shown after a full score is a borderless 550 × 550 square. On a small screen at high scaling, for example 200 % on a screen 1024 pixels high, it does not fit, and the figures get cut off. It also closes only on a click, which leaves a child using the keyboard stuck. It should shrink whole to fit the screen, and Enter, Space or Escape should close it.

Today TForm5's constructor sets a fixed client size of kSide by kSide, makes the window borderless and leaves its background unpainted. Only Image1's OnClick calls Close(). At 200 % on a 1024-pixel-high screen the square cannot fit. Cropping or moving the window would cut the figures, so the whole picture has to scale down. The form base now offers SetShrinksToFit, which shows the window smaller in proportion, places it over the window it belongs to, and draws pictures at the smaller device size so they stay sharp. Turning that on here is all this window needs.

For the keyboard, the window holds only a picture, so no control ever takes the focus. I hook the form's OnKeyPress, which reports Enter as 13, Escape as 27 and printable keys as their character. A new FormKeyPress closes the window on 13, ' ' or 27 and ignores every other key. A test should press A and Tab and check the reward stays open. It should then press each closing key and check that the reward closes, no modal window remains, and the drill's end leaves the focus on Button3 (もどる).